Reading the device ID is tied to the ticked COM ports. The run opens each ticked port in turn and stops at the first scanner that gives an ID. A serial adapter that no port is assigned to cannot be asked at all, and the status text names one COM port at a time.

Asking scanners should reach exactly the devices the user picks, whether or not a port uses them. Each answer should name the port that device stands for. Port ticks, device paths and the wake-up time should come from one port setting.

Today `TSymbolReader` keeps `Devices` as an object it queries with `PathOf(port)`. That lookup feeds the open-failure text, each download outcome and each scanner answer. `ReadFirstDeviceId` walks `Ports`, opens each one, reads data, and keeps the first non-empty `GetDeviceId`. The run code calls it once per ticked port until an ID comes back, resetting `reader.Ports` to that single port each time. The result is that only ticked ports are ever asked, and only the first scanner in port order counts.

I want the reader to stop caring whether the numbers it visits are real COM ports. `Devices` becomes a callable resolver returning a device with a path and a wake-up time, so every call site becomes `Devices(port).path`. For an "ask scanners" run, the run side numbers the asked devices 1, 2, … and hands the reader a resolver over that list. It also hands the same resolver to the driver factory, so the driver sees the same numbering. The existing `AskScanners` already fills `answer.device` from `Devices` and does the work. The run side then maps each answer's index back through `request.asked` to the real port. That makes `ReadFirstDeviceId` and its per-port loop redundant, so I drop both, along with its test. The asking message loses its COM placeholder.

There are some edge cases. An index outside the asked list must resolve to an empty path and not fail. The remapping uses `at`, so an index with no asked device throws instead of reading past the list. Tests should pin these behaviours:
- the open-failure text carries the resolved path;
- answers come back with the real port;
- `SetAllClocks` still works with a resolver built from a port table that sets only one path.